When I delete the selected playlist tab, the tab that slides into its place is not always scanned for track durations. If it holds the same number of entries as the deleted one, its lengths never get measured, and the footer total stays wrong. Any list that becomes the current one should have its durations measured and its total shown correctly, however it came to be current.

The window frame starts a background duration scan, through app.work.measureDuration on app.durationsThread, when the current playlist needs one. The trigger probably compares the current playlist index and its item count against what was last scanned. Deleting tab 1 leaves currentPlaylist at 1 and puts "Next" in that slot. "Next" has one entry, just like "Doomed" did, so neither value changes and no scan starts. The trigger therefore needs to notice that the list behind the index is a different one, not merely the same index and size. I still need to look at how the scan decides to run. Keying the check on some identity of the list, or marking a scan as due whenever tabs are deleted or switched, is sturdier than comparing more fields. Adding fields would still miss edits that keep the same shape.

The test needs a stub measureDuration that records every path under a mutex, because it runs on the worker thread, and returns 5.0. It sets up two one-item lists after the default tab and selects the first of them. After the first frame it joins the thread and checks that only d.mod was measured. It then deletes that tab through its context menu and confirms that "Next" now sits at index 1. After another frame it joins the thread if it is joinable and expects n.mod to have been measured. One more frame should show "1 track, 0:05 total", which proves the result actually reaches the display.